The test helper that formats FAT card images takes a parameter struct named FatImageSpec. That name reads poorly beside how callers use it, so it should be renamed to FatImageOptions everywhere it appears. The helper's behaviour must not change, so the tests stay easy to read.

The test support header declares a struct, FatImageSpec, that holds the size in KiB, FAT bits, label, serial and sectors per cluster. MakeFatImage takes this struct and turns its fields into a mkfs.fat command line. Tests build one with brace initialisers and pass it in. The struct is a bundle of knobs for formatting, so "options" describes it better than "spec". I am renaming the type, the helper's parameter and every local variable named spec. A type alias for the old name would leave two names for one thing in test-only code, so I am not adding one. The field order stays the same, which keeps the positional brace initialisers valid.

Callers need updating too. The FatVolumeTest fixture's MakeCard and ExpectVolume use the type, as do its table of cases and the damaged FAT32 information sector test. This loop-device test builds a 20480 KiB FAT16 card labelled "LOOP CARD" and also needs the new name. I should search the project for any remaining FatImageSpec references. No new test is needed, because the existing image tests should pass unchanged and compiling them proves the rename is complete.